Large triangle meshes hit a high memory peak when loaded, because the Embree scene is built while the input data the mesh was copied from is still alive. The peak should come down without changing render results or breaking concurrent rendering threads.

Today `TriangleMesh::create` fills `positions_`, `faces_` and the per-corner arrays, then builds and commits the Embree scene right away. At that point the caller's `MeshInput` probably still holds its own copies, so the acceleration build's memory stacks on top of both. I will move that work into a private `buildScene` and have `embreeScene()` build the scene on its first call. `nearestFace` must then call `embreeScene()` rather than reading `scene_` directly. Because the input is gone by then, the vertex count has to come from `positions_.size() / 3`, and the face count from `faceCount()`.

Render threads may hit a mesh at the same moment, so I guard the build with `std::call_once` and make `built_` and `scene_` mutable. I prefer this to a separate build step that every caller would have to remember. If `buildScene` throws `bad_alloc`, `call_once` leaves the flag unset, so a later call tries again. The destructor still needs a look: a mesh that is never queried now keeps a null `scene_`. A test should check that concurrent first queries all get the same scene and the same hits, and that destroying a mesh that was never queried is harmless.